The stroke test harness can only build the "marker" tool. Any other tool name gets no tool back, so the pen, palette knife and eraser brushes cannot be exercised through the harness. Make the harness able to run strokes with those three brushes.

Right now MakeHarnessTool compares the requested name against "marker" only and returns a CMarkerTool for it. Every other name falls through to nullptr. The harness therefore has no way to drive the newer brush classes, even though they probably share the CToolBase interface that the marker uses. I'll add the pen, palette knife and eraser as extra name branches in the same chain, using the short names "pen", "knife" and "eraser", and include their headers. A registry map or factory table would be overkill for four entries, and keeping the same if-return pattern keeps the function easy to read. Unknown names should keep returning nullptr, so callers' error handling stays as it is.

I still need to check that each of the three classes is default-constructible and derives from CToolBase. I also need to check that the harness build links the brush sources. A test should request each name and assert it gets a non-null tool. It should also assert that an unknown name still yields nullptr.